The benchmark's job table, which lists each job's median time next to its peer's and the kernel copy's along with the ratios, can only be printed straight to stdout. Nothing can get the table as text, so it cannot be checked in a test, written to a file, or combined with other output. The piece-size choice (300M and 1M for a 1 GiB source, scaled down for smaller ones) is private to the benchmark's main program, so it cannot be tested either. Both should be reachable from the bench library, and the printed output should stay as it is now.

Today PrintJobTable calls printf for each line or part of a line. It writes a header that begins with a blank line. It then writes one line per row from RowsFor for each piece size, appending a limit column when the row has one. It ends with a "read source" line. Any division by a zero peer or limit median is replaced with 0.0. Since it only writes to stdout, the only way to get the table is to capture the process output. I will change it to JobTable, which builds and returns a std::string. For that I need a small printf-style helper in the anonymous namespace. It formats into a fixed buffer of 160 chars with snprintf and appends the result. Each Append formats only one fragment of a row, and the widest fragment, the header, is well under 160, so nothing is truncated. I will also pull the guarded division into a ratio lambda, because it is used twice.

I am moving the leading newline out of the table and into the caller, which becomes printf("\n%s", ...). That way the returned text is just the table and the printed output stays the same. The header in bench_table.h needs its declaration and comment updated. The table file probably needs <string> included, and it needs <cstdio> for snprintf; both are worth a look.

PieceSizes moves out of main into bench_steps, along with its <algorithm> include, and gets declared in the header. This lets a test call it. A test should pin the piece sizes: 1024 and above gives 300M and 1M, smaller sources scale down, and the large size is never below 1M. For the table, a test should check that a missing median prints 0.000 with a 0.00 ratio, that the limit columns appear only when a row has a limit, and that the header is the first line.